COrvaneer's SetUp currently rejects only null image pointers. A default-constructed, empty CRasterImage passes and leads to a job that tries to stitch nothing. SetUp and SetUpSideBySide should also reject an empty image 1 or image 2, returning the same codes used for a missing image, so that callers find out at setup time.

Today SetUp and SetUpSideBySide check only whether image1 and image2 are non-null before storing them. A default-constructed CRasterImage is a real object with no pixels, so it gets through, and the failure shows up later and less clearly. The simplest fix is to fold an IsValid() test into the existing checks, so an empty image 1 returns 1 and an empty image 2 returns 2. I'm reusing those codes rather than adding new ones because, to a caller, "missing or empty" is the same problem. Any failure already leaves the job unable to stitch. The header comment on SetUp needs to say that 1 and 2 now also mean empty.

In the SetUpCodes test I'll add a const empty CRasterImage and two cases. The first passes it as image 1 with image 2 valid, points valid and fn set, and expects 1. The second passes it as image 2 and expects 2. That confirms each image is checked on its own. SetUpSideBySide gets the same guard, and it probably deserves its own test case as well.